A background check of a saved search ignores the user's rules. When a seller rule is set, that seller's newly listed items still count as news and show up in the new-items alert. Nothing is kept of what the market looked like at each check, so there are no figures to compare over time. Rule-excluded items should stay out of the news and out of the figures. They should still be remembered as seen, so that removing the rule does not suddenly flood the user with old items. Every successful check should also leave a market snapshot behind.

Today TChecker::Finish reads the found page, loads the seen ids for the search, and passes the full outcome.Found list to Evaluate. The stored rules are never consulted. So an item from a seller the user has excluded is treated like any other: if its id is not in the seen set, it counts toward the NewItems alert. The check also produces no record of the market beyond the alert memory and the seen ids that ApplyCheck stores.

The fix belongs where the seen set is built, before Evaluate. I load FStore.Rules(id) and run each found item through ExcludedBy. Items that pass go into an included list, and that list is what Evaluate sees. Every item, excluded or not, also goes into a market list, carried as a TMarketItem with its own excluded flag. ComputeMarketStats can then report items read and items excluded separately from the counted figures. SnapshotOf turns those stats into a TMarketSnapshot, and I stamp it with the time, the search id, one page read, and a completeness flag. The flag is true when the page held fewer than kCheckItems items.

I want outcome.Found left untouched rather than filtered. The store should still record excluded items as seen. If the rule is later removed, those items should not come back as news. Filtering Found itself would be simpler, but it would lose that memory and shrink the "read" figure.

The snapshot is written after ApplyCheck, in its own try block. A store failure there is logged through qCWarning and does not undo or fail the check, because the check result matters more than the figures. Snapshots are only made when ok is true, so failed fetches and platform refusals leave none. I still need to confirm that AddSnapshot, Snapshots and the ItemsRead, ItemsExcluded and Count fields on the snapshot type exist in the store, and that the new desk headers are wired into the build.

The test sets things up deterministically. It picks a search word whose first page at drift steps 1 and 2 stays under 200 items, and where step 2 brings fresh items. It takes the seller of the first fresh item for the rule. It runs one check against sandbox 1, adds the seller rule, and runs a second check against sandbox 2. The expected new count is the fresh items minus that seller's. When that count is zero, no AlertsFound signal may fire at all. Otherwise there must be exactly one NewItems alert with that count.

The test should also pin down the rest. The seen ids must cover at least the whole second page, excluded items included. Exactly two snapshots must exist. The second must record the full page as read, that seller's page items as excluded, and the difference as its count, and it must carry a time and be marked complete. The first snapshot, taken before the rule existed, must show nothing excluded.